A quiet field with holes or walls never settles. The falling-column builder treats a hole as a free cell to refill, so a fall is built for it. The field should stay at rest tick after tick, with its items, score and destroy list untouched.

Today the builder records a hole as a free cell. Its own test expects a column of one row for a single hole between two items. On a field with no run, each tick therefore probably builds a fall into a cell that can never hold an item, so the field is never at rest. Holes are not part of the field and walls hold no item. The builder should leave both empty and treat them as barriers, like the glass cube: the run above lands on them, and a gap under them refills from their own row. I would rather fix the builder than special-case the tick, because the tick only consumes what the builder records. The builder cases and the fall tests need updating to match, and they should cover holes and walls at a column's top, middle and bottom.

The new update test deals a field with no run, with holes in all three positions and walls at the top and inside of columns. It ticks eight times with the cursor at -100, -100, off the field. It asserts that no falling columns appear on any tick, that the kinds equal what was dealt, that the score stays 0, and that no items are being destroyed.